The camera-view sketch is hard to use for placing the head precisely. The top view draws the car front-up and the side view draws it front-right, each at its own scale. That makes a long car tiny, and a Z in one view cannot be matched to the other.

I want both views to run along the car with the front to the right, at one shared scale, the top view stacked over the side view so each Z sits at the same x. At the usual size, a 20 m car should span at least 400 px, about 5 cm per pixel, so a head can be placed by hand to 5 cm.

Today `sketchCameraView` lays the two views next to each other in a 281 × 137 area. The view from above has X across and Z along with the front up. The side view has Z along with the front to the right. Each `ViewSketch` carries its own `pixelsPerMetre`, so the top view of a 12,5 m car is a narrow upright strip and the side view is a short wide one. Because the two scales differ and Z runs along different screen axes, nothing lines up between them. A 20 m car ends up a few pixels per metre across, which is far too coarse to place a head by eye.

The fix I want turns the top view a quarter turn so that Z runs to the right in both views. The top view has X down the screen, with the car's right side at the bottom. The two views are stacked, with the top view above the side view. Both share one mapping from metres to pixels, so a given Z falls at the same x in each. I am replacing the bare `pixelsPerMetre` with an optional `PlotMapping` that holds the scale, the zero pixels and the pixels per metre going up. Its absence means the box cannot be drawn, just as a scale of 0 did before. I considered keeping two scales and only rotating, but then the vertical alignment the user is asking for falls apart. A single scale is also what makes the 5 cm promise meaningful in both views. To give a 20 m car 400 px, the design area grows to 489 × 197 with a 13 px line. The test's `fixedFont` comment, its default `sketchOf` size and the help test's sizes all move with it.

The rotation changes every angle the top view reports. Straight ahead was 90° when the front pointed up and is now 0°. The top view's arrow and wedge directions in `ArrowsAndWedgesFollowTheSimulatorsAngles` shift by a quarter turn: 90 becomes 0, 315 becomes 225, and 270 becomes 180. For "back", both views now turn round together. The side-view columns should stay as they were, and the end-on "in"/"out" cases keep their meaning.

In the worked example, the top box becomes 12,5 × 2,9 in the shared scale. The head sits 1 m ahead of the rear face on the centre line. The side box keeps its rail at the bottom. Both boxes and both head markers should share a left edge and an x, with the top box wholly above the side box. The grid counts stay at 16 and 15. A head at Z −7 now falls left of the top box instead of below it. The check on grid spacing only needs the one scale. Because the captions are no longer side by side on the top row, the check that they stay a line apart goes. Probably the caption layout needs another look for overlaps, which `expectLaidOut` still covers through its text-intersection check.

The longer plot also changes the grid step chosen for a 400 m box. The help text that quotes "cuadrícula: 20 m" must now say "cuadrícula: 5 m", and the bundled help probably needs rewording for the new orientation. Separately, the box dialog is getting a "Tomar de la forma" button backed by `boxAroundShape`, so that the box around a real car can be filled in quickly.

For tests, I want a new case pinning the 400 px width in both views for a 20 m coach at the design size. The same case covers a tall 20 m car at 16/13 of the size and font, the usual Windows scaling. The fit-anywhere areas gain the new design size, its double and an intermediate size, while keeping the old small ones. Those small areas exercise degenerate layouts.